When dots are placed on a drawing, the other placements are tried whenever the page fails for where the dots sit, even if it also fails for something about the drawing itself: look-alikes, sizes, a lost part, a given-away outline, colouring. No placement can fix those, so the retries are wasted. Only pages whose every failure could come from dot placement should be retried.

Today `Mendable` returns true as soon as any of Similarity, Labels, CleanPath or OnOutline has failed. It ignores the drawing-bound criteria entirely. So a page failing Labels and Sizes counts as mendable, and `JudgedDots::Place` goes on through Mended, Settled and Evened. It judges each one, though the Sizes failure stays wherever the dots go and the page can never become Good. The comment over the function already says that look-alikes, leaks and sizes stay put and that a lost part or drawn outline needs another count, not other places. The check simply tests the wrong side.

I will turn the test around. If any of LookAlikes, Sizes, Parts, GivenAway or Colouring fails, the page is not mendable. Otherwise it is mendable exactly when it is not already Good. Putting the `Good()` test inside `Mendable` lets the loop in `Place` break on `!Mendable` alone. A Good first placement still stops at once, as before. Listing the hopeless criteria, rather than the hopeful ones, means any criterion in neither list now counts as possibly mendable. I think that is the safer default, but those criteria still need a look. I will rewrite the comment to match. A test should check two cases. A page failing only Labels should try the later placements. A page failing Labels together with Sizes, or Parts, should keep the first placement with no retry.